When a transmit to a controller fails on the link, the user only sees the generic "write failed" outcome. There is no hint whether the port timed out, the controller sent an exception, or something else went wrong, so nobody can tell a wiring fault from a refused write. Also, if the controller ignores the switch into writing mode, the transmit carries on and fails later in a confusing place. Each failed link request during a transmit should show why it failed, and nothing should be written into a controller that did not accept writing mode.

Right now every step of the transmit sequence calls a link or area operation that returns a plain int, and the sequence only checks it against zero. `Parameters` and `Steps` return -1 on any non-zero result, and so do `WithParameters` and `StepsOnly`, except that each ends by returning the raw int of its last mode restore. `TransmitWorker` then shows the NG outcome. Whatever the link knew about the failure is lost at the first `!= 0`. The switch into writing mode in `WithParameters` is not checked at all. The comment says a controller that missed it will refuse the parameter blocks later. That is true, but the user then sees a parameter write failure when the real cause is the mode switch.

The register operations and area transfers are moving to return a `LinkStatus`, which carries the reason. `ShowLinkError` in the link messages header turns it into text for the UI. `ReadStepArea` now returns an `AreaOutcome` whose `link` member holds the status next to a cancelled flag, because cancelling is not a link failure. `Steps` passes no cancel callback, so only `.link` matters there. This file has to follow that interface. The question is where to show the message.

I could show it inside every area function, but the backup path already decides for itself when to show a message: it shows the link error and then the backup error. So reporting stays with the caller. A small private `Done(status)` on `Sequence` shows the link error when the status is not ok and returns `ok()`. That keeps each call site to a single `if (!Done(...)) return -1;` and makes sure no failure path forgets the message. The int return values of `Sequence` stay as they are, so `Run` and `TransmitWorker` keep their shape. The last mode restore in both `WithParameters` and `StepsOnly` becomes `Done(...) ? 0 : -1`, because it used to return the raw int.

The writing-mode switch gets checked like everything else. On failure the sequence returns before `Wait` and before any parameter block goes out, and the comment changes to say so. In `StepsOnly`, the short-circuit `||` chain still runs the reads and writes in the same order, and it still stops at the first failure, so at most one link message is shown.

`TransmitWorker` has two cases that need care. The version read fails either on the link or because the version came back empty. In the empty case the status is ok, so `ShowLinkError` must do nothing for an ok status. The backup-file check value read calls it without a condition too. I still need to confirm that `ShowLinkError` is silent for ok before I rely on that. I also rewrite the check-value branch as a separate `if` that sets `result`, followed by `if (result == 0 && known)`. That gives the same control flow as the old `else if`, but the status is now in scope where the message is shown.

Tests should pin down three things. First, a transmit where the controller answers the writing-mode write with an error stops, shows the link message, and sends no parameter block frames. Second, a timeout or exception during the parameter write, the verify read or the step write shows exactly one link message before the NG outcome. Third, an empty version string shows the NG outcome but no link message. The existing link tests already move from `ConfigurePort`'s int to `configure(...).ok()`. The new cases can probably use the same fixture and `Describe` to check the shown text.